The export session source and its neighbours in the compositor and media layers do not follow one formatting style. Some lines run well past 100 columns. Access specifiers sit flush with the class keyword. Short switch cases are crammed onto one line. Standard headers are split into separate blocks for no reason. This makes diffs noisy, side-by-side review awkward, and any automated format check fail. I want these files brought in line with the project's formatter style. Nothing else should change: behaviour, messages and structure stay exactly as they are.

Right now the export session code is correct but unevenly laid out. The guard in `create` that rejects empty instructions or a non-positive render size is a single long line with its `return nullptr`. The audio track filtering loops in `create` and `writeAudio` do the same. The `openCursor` lambda in `feedVideo` has a signature far wider than the rest of the file, and so does the `VideoFrameReader::open` call inside it. The `fail` message in `frameRendered` and the presentation-time arithmetic there are similar. `TrackCursor` puts `public:` and `private:` at column zero, while the class body is indented by four.

The cause is simply that this code was never run through the formatter with the project's settings. What I want is the formatter's output: a 100-column limit, access modifiers indented two spaces inside a four-space body, and bodies that don't fit moved onto the next line. A hand reflow would drift again, so I am treating the formatter's output as the source of truth. I am not picking my own breaks. That is also why the same treatment lands in the other files at once. That covers `CompositorError::description`, whose case labels each get their body on the next line, and the renderSize fallbacks. It also covers `VideoDecoder` and `NV12Copier` in the media reader, and `RenderContext` and `CompositionRequestError` in the compositor header. In one file, `<cerrno>` moves from its own block into the sorted standard-header block. Doing this file by file would leave the tree half-formatted and a check failing.

The other option the code invites is to leave long lines alone and only fix the access specifiers. That would keep the change smaller. But the long expressions are where review hurts most, such as the ternary in `startSession` and the `presentationTime` sum. Wrapping them at operator boundaries makes their structure easier to read. The `frameRendered` completion lambda passed to `VideoCompositionRequest` gets its own braced body on separate lines. That reads better than a 100-plus column one-liner.

The edge cases are all about not changing meaning. A wrapped `if` without braces must keep its single statement as the body. In the nested `if (camera) if (auto picture = ...)` in `feedVideo`, the inner assignment must stay under the inner condition. The reformat only adds an indented line break, so the binding is unchanged. The string literals containing Chinese text must come through byte-for-byte, including the full-width parentheses in the composition failure message. I should confirm that splitting the concatenation before the closing "）" still builds the same string. Moving `<cerrno>` into the sorted block has no semantic effect, because nothing there depends on include order.

Nothing beyond formatting needs to change. The expressions, the lambda captures `[this, n]`, and the `RenderContext::make` arguments with `kOutputBuffers` and `NV12VideoRange` keep the same order and values. I still need to look over the remaining sources and headers in these modules. Any file the formatter would touch should be included now, so the tree is uniformly clean.

For verification, the existing build and tests should pass unchanged, since no logic moves. The useful thing to pin down is a format check: running the formatter in dry-run mode over the sources should report no differences. A quick comparison of compiled objects before and after would also confirm nothing but whitespace changed, if the toolchain produces reproducible output.